The file layer treats whatever sits at a data file's name as the file. A data folder can come from elsewhere, and today a symbolic link there is followed out of the folder. A pipe in a file's place can hang the program, a device can be opened, and a whole-file read allocates whatever size the file claims. Only plain regular files should ever be opened, with a distinct error for anything else and for oversized files. A journal also needs to be set aside under a new name without ever overwriting an existing file.

Right now every entry point goes through plain `::open` and `::stat`. `leggi` first tries a direct `open` on the spelling it was given and only then falls back to `risolvi`. `scrivi` and `ripristina` open with `O_CREAT`. `esisteFile`, `dimensione` and `risolvi` all call `stat`, which follows links. `leggiTutto` sizes its buffer from `fstat` with no upper bound. So a link named like a record file sends reads and writes to wherever it points. A FIFO blocks the `open`, and a sparse file of any claimed size gets allocated in full. `riscrivi` also copies the permission bits of whatever `stat` reaches, even through a link.

I want one opening routine that every file access goes through. It calls `lstat` first and refuses anything that is not `S_ISREG`, so a device or FIFO is never opened at all. A missing name is allowed only when `O_CREAT` is asked for, and the routine reports that case so callers know the file is new. Then it opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and checks the descriptor with `fstat`. The `lstat` alone leaves a gap before the `open`. `O_NOFOLLOW` covers a link swapped in during that gap, `O_NONBLOCK` keeps a swapped-in pipe from hanging the open, and `fstat` catches any other type change. Every refusal surfaces as `ELOOP`. I map `ELOOP` and `EISDIR` to a new `NonUnFile` code, which moves `EISDIR` away from `AccessoNegato`. The checks that don't open anything (`risolvi`, `esisteFile`, `dimensione`, and `riscrivi`'s permission lookup) switch to `lstat`. `dimensione` reports `NonUnFile` rather than a link target's size, and `riscrivi` keeps the old mode only from a regular file.

The direct-open shortcut in `leggi` goes away. It followed links and also duplicated the read logic. With `risolvi` now starting with an `lstat` that returns the path as given, the common case stays cheap anyway. The "is it new" flag now comes from the opening routine rather than a separate `esisteFile` call, which removes one more lookup. On a read error, the general path now zero-fills the buffer, as the shortcut used to do.

`leggiTutto` gets a `massimo` parameter, defaulting to `MassimoFileDati`. It refuses anything bigger unread with `FileTroppoGrande`. It reads into one byte more than the reported size, so a file that grew after `fstat` is not silently cut at the old size, and a read beyond the bound is still refused. On error it clears `dati` rather than leaving partial bytes.

`copia` and `cancella` come out, and the `Copia` operation with them. Their case-insensitive deletion and unbounded copy don't fit the new rules, and I probably have no remaining callers, but every use still needs checking before I delete them. In their place I add a rename that uses `renameat2` with `RENAME_NOREPLACE`, mapping `EEXIST` to `AccessoNegato`, and I add a `Rinomina` operation so fault injection can target it. Journal recovery will use it to put a damaged journal aside. It forgets the folder listing whether or not the rename succeeds.

Tests should pin these cases. A link leading out of the folder leaves its target untouched. A folder or FIFO in a file's place gives `NonUnFile` without blocking. A file over the bound gives `FileTroppoGrande` and is never read. Renaming onto an existing name fails and changes nothing. A failed `leggi` returns zeroed data. The journal tests with planted links, folders, pipes and huge files should each end with the journal set aside and no other file changed in content or size.